Start-up has three faults. A second copy that is refused as "already running" keeps going: it checks files, writes its probe and decodes pictures through the shared datfiles1/temp.dat, which the running copy may be using. Two copies starting together collide on that fixed scratch name, and a folder of that name breaks start-up. When start-up stops at a damaged data file, START stays enabled. A refused copy should touch nothing. Each copy should use scratch names of its own. After damaged data, START should be disabled, and the note box should say why and tell the user to reinstall.

In `TForm1::runStartup`, a failed `instanceMarker_->acquire()` shows "This program is already running.", requests termination and drops the marker, but nothing returns. The refused copy then checks for missing files, runs `writeProbe` on the writable root, loads the standard record and calls `loadPictures`. That last step copies pictures into `datfiles1/temp.dat` and decodes them there. So a copy that was told to quit still writes into the folder the running copy reads. The fix is a `return` right after the marker is reset. The refused copy's only output is then the one message.

The scratch file is a fixed path from `writablePath("datfiles1/temp.dat")`. Two copies starting at once would overwrite and remove each other's scratch file. If anything else already holds that name, such as a directory, decoding fails. I will have `loadPictures` ask `createUniqueFile` for a fresh `temp…dat` in `datfiles1` and remove it afterwards as it does now. If that call fails, its message is shown and `loadPictures` returns false, which ends start-up. I am not reserving a name per process and reusing it. A name that the file system creates for us is the only way to be sure nothing else holds it. The decoder's message should name the picture being decoded, not the scratch copy. The old test rewrote the scratch path into `temp.dat`, and that no longer makes sense once the name is random. I will check that the decoder's message names the picture file.

`writeProbe` now returns a result that carries a message, and `runStartup` shows `probe.message` instead of the fixed `readOnlyDiskMessage()`. The missing-simulations-folder test can therefore no longer expect an exact string. It should check that the message starts with the read-only sentence, followed by a newline and "File not found: ". The path after that depends on where the folder is.

When `LoadStandardRecord` reports a message, or `loadPictures` fails, start-up returns early and the model is never initialised. START (`Button2`) still looks usable and would run on a half-loaded record. I will add `reportDamagedDataFiles`, which sets a `startUnavailable_` flag, disables `Button2` and puts a note in `RichEdit1`. The note says the data files are damaged, START is unavailable, and the program should be reinstalled. Both early returns call it. `Button2Click` presumably needs to check the flag too, because a disabled button only protects the mouse path. That still needs a look.

The tests need a helper that counts leftover files with a `stem-` prefix, since exact scratch names are no longer predictable. A second helper should confirm, after a damaged start, that `startUnavailable()` is true, the button is disabled, the note contains "START jest niedostępny", and `Button2Click` leaves the record bytes and message count unchanged. Both the short-standard-record case and every bad-picture case should use it.

Two new tests are needed. The first starts one copy and then damages the folder in several ways: nothing changed, `standard.dat` removed, `simulations` removed, and a three-byte `F002.dat`. A second copy is then started. It must report only the "already running" message, request termination and leave the modification time of `datfiles1` unchanged, and the first copy must still have no messages. The second test creates directories named `simulations/test.dat` and `datfiles1/temp.dat` before start-up. Start-up must then run cleanly, load picture 5, leave those directories in place and leave no `temp-` or `test-` files behind. The letter-case test should use the same leftover count.